On KWin, the backend comes back from opening as soon as KWin has loaded the bridge script. The script may not yet have reported the desktop's existing windows. A window that opens just after start-up can then be taken for one that was already there, or the reverse. Opening should take in the existing windows silently first, as the X11 backend does, and fail with a clear reason if the script never reports.

Today KWinBackend::open builds the ScriptBridge, calls start, and returns the backend at once when start succeeds. The first report from the script reaches desktop_ only later, through the event loop. Until desktop_.connected() is true, the program has no record of which windows existed before it started. So a window the user opens right after start-up cannot be told apart from the initial set, and the arrangement logic probably treats it wrongly. The end-to-end row test on a private KWin depends on this: it opens a window right after "started" and expects the "no existing window" message.

I want open to block until desktop_ reports that it is connected. I use a local QEventLoop and call processEvents with WaitForMoreEvents, so the D-Bus calls from the script still get delivered. A single-shot QTimer limits the wait to five seconds, and its timeout quits the loop, which wakes the waiting call. If the script never reports, open returns nullptr with a whyNot message that gives the timeout in seconds. The caller then gets a real failure instead of a backend that is silently half-ready. A fixed timeout like this is simpler than wiring an async readiness signal through the callers. A test should pin down that pre-existing windows are left unmoved and that the first new window is placed as new.